The responsiveness benchmark measures how long the gadget goes without handling an event in two cases: a cycle waiting on silent hosts, and a resolver that never answers. It does not cover a common real situation. A raw ICMP socket sees every ICMP message on the machine, so other programs' pings can arrive throughout a wait and might keep the UI hook from running. The benchmark should also measure a cycle against silent hosts while foreign ICMP keeps arriving. It should report the longest stall and its ratio to idle, and fail if the cycle does not end in failure.

Today the benchmark runs a silent-host cycle through initping1Click, optionally runs a slow-resolver cycle, and compares each worst gap against the idle loop. It returns 1 if a message box was recorded or if a cycle did not end with all hosts failed. The client's wait used to call OnWait only after a quiet slice: a read that returned a datagram skipped the hook. So a stream of foreign datagrams, one every millisecond, could keep every slice busy and leave the event loop starved. The client fix makes the hook due a slice after it last returned, whatever arrived. I want an end-to-end number showing this holds for the whole gadget, not just the unit tests.

I'll add a third scenario. First I write fresh resources with four silent addresses. Then I ask the fake hosts to spray ICMP from a few unrelated addresses, including loopback, at a rate I keep as a named constant of 1000 per second. I measure initping1Click under that spray, then turn the spray off with an empty list and zero rate so nothing leaks past the measurement. Reusing allFailed keeps the outcome check the same as the silent case. The foreign traffic must not count as answers, because every host should still time out; otherwise the reported stall would be meaningless. I fold that into the existing failure condition rather than adding a separate exit path.

The output gains max_stall_ms_foreign_icmp and ratio_vs_idle_foreign_icmp, printed unconditionally, and the header comment names the new case. Tighter timing bounds belong to the unit tests around the client. The benchmark only reports numbers and checks that the cycles end as expected.